The backtest page's pick ledger records what was saved for each issue, but not whose pick it was. I often follow a forum formula or a tipster when I kill numbers, and I can't tell afterwards whether that person does any better than blind luck. When I save a pick, I want to be able to say where it came from, with my own pick as the default. The ledger and its saved file should carry that name. I also want a per-source summary with picks, judged draws, survivals, survival rate and the random baseline, so each tipster can be judged against chance.

Right now a ledger row ends with the condition text and the zodiac-year name. The tests check this by slicing the tabbed row from column 7 and expecting exactly the condition and the year, for example 红波 and 2015羊年. The written file line likewise ends with the year, as in ",16,中,5,红波 马,2015". Nothing in a row says who chose the numbers, so there is nothing to group by when asking how a given tipster performs.

The fix is to give each ledger entry a source and show it as a new last column, 来源, after 生肖年份. A second table then tallies the ledger by source. It shows how many picks there are, how many have been drawn, how many kept the special number alive, the survival rate, and the rate random picks of the same size would give. The baseline matters because a tipster who keeps the special number 59% of the time with 29 numbers left is only doing what chance does.

For choosing the source I prefer an editable combo box near the ledger, seeded with the own-pick entry 自己, over asking for a name on every save. People follow one tipster for a stretch, so the name should stick across saves until changed. The page exposes the current value so a test can confirm it persists after a save. Storing the source with the ledger entry, rather than in a side file keyed by issue, keeps it attached when a pick for the same issue is saved again and replaces the old one.

There are some edge cases. Ledger files written before this change have no source field, and I expect those rows to read as the player's own. Whatever helper resolves an entry's source still needs a look to be sure it falls back that way. A source whose picks are all still pending should show its counts but leave the rate and baseline cells empty, not 0%. Re-saving an issue under a new name must move that pick to the new source rather than count it twice.

The page needs more than the model changes. The header needs a forward declaration for the combo and accessors for the source model and the pick source. The constructor must build both the extra column and the new table. The file writer and reader must carry the extra field.

In the tests, the ledger-slice expectations gain a trailing 自己 for default saves. In the save-then-resave scenario, I set the combo to 老王 before the second save. I then check that the page still reports 老王 afterwards and that the ledger still has one row. After the backtest, the row should read 16, 中, 5, 红波 马, 2015羊年, 老王. The source table should hold the single row 老王, 1, 1, 1, 100%, 59%, and the written file should end with ",2015,老王".